The printer driver's barcode and 2D-code device faces report metrics that do not match the symbols they print. Applications that lay out text in those faces get wrong heights and widths. Each such face should report a height equal to its slot's sample symbol and a width of half that height. A slot whose sample cannot be produced should fall back to 24 rows. There should be a test for this.

The device font tests already query each kind of face through DrvQueryFont on a PDEV built from AppDevmode(258, 1). The symbol faces (Barcode1 at index 33, its bold italic variant at 36, and 2D-Code1 at 65) probably still share fixed metrics with the ordinary faces. Those metrics say nothing about the symbol the slot actually renders. I want the IFIMETRICS for these faces to come from the slot's sample symbol. The ascender, the units per em and the cell height all take its height, so a = c = s. The average width is half of that, and there is no descender. Deriving the metrics from the sample keeps them true to what prints. Hard-coding a size per slot would not, because the slot's configuration can change the symbol. When the sample cannot be generated, the face stands at 24 rows so it still has usable metrics.

The test should check that the ascender is at least 24 and that fwdUnitsPerEm equals it. It should check that fwdAveCharWidth is half the ascender (integer division) and that the descender is zero. It should also pin the fixed-pitch modern family and the flInfo value 0x483822. The test should cover a plain barcode face, a styled variant and a 2D-code face, and disable the PDEV at the end.